The map picture options the renderer exports are a plain struct with public fields. Every new option changes its size and layout, so any host built against the library breaks whenever one is added. The single-interface filter is also an index into the wiring's interface list. That index points at a different interface, or at nothing, once the wiring has been narrowed to a few interfaces. I want the picture options to be a stable value type whose layout survives new options. Its defaults should be documented, and a single interface should be picked by its uid.

Today `LumoMapPicture` is an exported struct holding `area`, `labels`, `wiring`, `numbers`, `print`, `onlyInterface`, `onlyPort`, `fromNode` and `toNode` as public members. `background()`, `margin()` and the static `unknownRegion()` are inline. Because the struct is `LUMOMAPRENDER_EXPORT` and travels by reference into `LumoMapPainter::paint`, `writePng` and `writeSvg` and by value into the sheets options, its exact layout is part of the library's binary interface. One more bool breaks every host that sizes or copies it. The inline bodies of `background()` and `margin()` are compiled into hosts too, so their colours and margins cannot change without a rebuild either.

I'll make it a class that holds only a `QSharedDataPointer` to a private `LumoMapPictureData`. That gives me implicit sharing, cheap copies that detach on write, and a fixed size of one pointer. I considered simply reserving padding fields, but that is fragile and doesn't cover non-trivial members like `QRectF`. A raw pimpl would need hand-written deep copies. `QSharedDataPointer` already handles the copy semantics a value type needs. Since `LumoMapPictureData` is only forward-declared, the copy and move constructors, both assignments and the destructor must be declared in the header and defined out of line. I'll mark the moves `noexcept` and document that a moved-from picture may only be assigned to or destroyed, since its `d` is null. `unknownRegion`, `background` and `margin` move out of line as well. The header should still state their results: a mid grey; white for `print()` and a dark blue-grey otherwise; 44 with `labels()` or `wiring()`, 24 otherwise.

The interface filter needs rethinking while I'm here. `onlyInterface` as an index into `LumoWiring::interfaces` is meaningless after `LumoWiring::keepOnly` drops entries, and the sheets code rebuilds wirings like that. A uid stays the same whichever wiring it meets. I'll replace it with `hasOnlyInterface()`, `onlyInterfaceUid()`, `setOnlyInterfaceUid()` and `clearOnlyInterface()`. An explicit flag is better than a sentinel because any `quint32` could be a real uid. A uid the wiring doesn't hold draws nothing rather than falling back to everything. `onlyPort` applies to every interface drawn. Setting 0 or below means all ports, so the setter or the reader should normalise negatives. `fromNode` and `toNode` keep 0 as "from the start" and "to the end". The default area is an empty rectangle, which paints nothing, and the painter docs should refer to `area()` now.

The painter implementation has to read through the getters. Wherever it resolved `onlyInterface` by index, it must now look up the interface by uid. I still need to check how `LumoWiredInterface` exposes its uid. `LumoWiringSheetsOptions` gets the same treatment, and its sheet-planning code moves to `options.picture().margin()`, `numbers()` and `wiring()`. Wherever the sheets set the interface and port per page, they will need `setOnlyInterfaceUid` instead of an index. `LumoWiringOptions` is going the same way, so the tests' helpers change to setters.

The existing `write` test only needs its field assignments turned into `setArea`, `setLabels`, `setWiring` and `setNumbers`, and its sheets options' into `setPageSize`, `setPicture` and `setOverview`. A new `onlyInterface` test with a data table should pin down three things:

- picking an interface by uid draws that interface even in a wiring that `keepOnly` has narrowed, where the old index would have been wrong;
- a uid the wiring lacks paints nothing;
- `clearOnlyInterface` restores the full picture.

It is also worth checking that a copied picture is independent after a setter and that a default picture reports the documented defaults.

Other hosts, probably the app's export dialogs, still assign fields directly and will need a look. This is a source break by design, and after it new options can be added without another one.